On large forms, dragging in the diagram editor is sluggish. Every mouse move while moving, resizing or drawing a rubber band, and every click that changes the selection, asks the window to repaint the entire client area, so each step redraws every element. I want each step to repaint only the part of the window that actually changed: where moved or resized elements were and now are, the rubber band's edges, and the markers of elements whose selection changed. Whenever the view scrolls, everything shown must still repaint fully, so nothing is left stale.

Right now `Repaint` is the only way the editor asks its host to redraw, and it invalidates the whole window. The mouse handlers call it on every move in the moving, resizing and rubber-band modes. The paint side can already limit drawing to an area, because `DrawFormElements` takes an optional area and the form can look up the elements that reach it. But every invalidation covers the whole window, so every element is still drawn on each move. The fix is to invalidate smaller rectangles.

I need a primitive, `RepaintArea`, that clips a client-pixel rectangle to the client size and invalidates it only when something is left. Callers can then pass off-screen or empty rectangles without checking first. I also need `ScreenExtentOf`, which gives where an element's drawing can reach on screen: its zoomed rectangle plus markers and outline, minus the scroll positions. I take the extent from `DrawnExtentOf` so it probably agrees with what the index uses to decide what gets drawn. That extent is 64-bit. Converting it to client ints could overflow for elements at the edge of the int range, so I clamp to half the int range on each side. That leaves room for later arithmetic.

For a selection change, I take the symmetric difference of the sorted element lists before and after, and repaint each changed element's extent. One rectangle around all of them would be simpler. But two far-apart elements would then repaint everything between them, which is why I keep separate rectangles. Past `MostSeparateRepaints` (32), that many small invalidations likely cost more than one box, so I fall back to the enclosing box built with `Enclose`, which skips empty rectangles. The rubber band only draws one-pixel dotted edges inside its normalized rectangle. So `RepaintBandEdges` invalidates four thin strips, and does nothing for a band with zero width or height, since none is painted then.

Scrolling is the case where partial repaints go wrong. Once the host repaints only invalidated regions, a scroll that moves all the content would otherwise leave most of the window showing the old position. So `SetScroll` now calls `Repaint` after it sets the bar. `SetupScrollbars` can also move the scroll position, for example when the client grows or the zoom changes and the position gets clamped. I record both positions first and repaint everything only if they differ. The mouse handlers follow the same rule: a drag that auto-scrolls falls back to a full repaint.

Other code changes with this. `MoveSelection` has to report the enclosing extents before and after the move. The resize path compares the element's change stamp so an idle move invalidates nothing. `OnLButtonDown` keeps a full repaint when it places new elements or hides the paper markers, and otherwise repaints only the selection change. The host's `Invalidate` needs an overload that takes a rectangle, and the window needs a paint entry, `PaintArea`, that honours the invalidated area. Hosts outside the editor probably still need a look.

A test with a fake host that records invalidations should pin down several cases:
- moving one element invalidates exactly its old and new extents;
- an auto-scrolling drag or a `SetScroll` invalidates the whole client;
- a resize that clamps the scroll position does too;
- a growing band yields only edge strips, and a degenerate band yields none;
- selecting more than 32 elements at once yields a single rectangle;
- an element entirely off-screen invalidates nothing.